The name and percent entries in the pie and bar data are no longer plain owned strings, and the folder-rescan window test no longer builds because it joins and parses them as std::string. It needs to build again and still check the same slices and total angle.

In the rescan test, the loop starts at index 1 of PieNames. For each entry it builds a slice text from name + " " + percent, and it sums std::stod(percent) * 3.6 into degrees. The check then allows a total up to 360 plus a small per-slice rounding tolerance. Both steps assume each element is a std::string. Other code now takes std::string_view for these texts, so the elements are probably view-like. If so, operator+ with a string literal does not compile, and std::stod accepts only std::string or std::wstring.

I will wrap each element explicitly in std::string(...) before joining or parsing. I could instead use the data/size QString::fromUtf8 form that FillRow now uses, or parse through data(). But a view need not end in a null, so handing data() to a C-style parser could read past the percent text. A copy is cheap in a test and keeps the slice strings and the angle sum exactly as they were. The same wrapping is needed in the other tests that call QString::fromStdString on these entries.